A press that a window claims can get stuck: when its release never reaches the window, the press is never ended. That happens when the window is hidden or minimised, when another window comes to the front, when a pop-up list or menu opens from the keyboard, or when the button is let go outside the window. The dragged virion stays held, its card stays on screen, and a late release is handled as if nothing had happened. Such a press should end exactly once, at the last place the pointer was seen. A release that arrives afterwards should be ignored, unless a new press has begun since. A minimised window should be restored when it is shown again.

Today a claimed press ends only when its release arrives. The top-level widget reacts to activation by bringing its owner to the front, and it keeps a floating card's layer only while the window is active. Nothing ends the press itself. When the platform sends the release elsewhere, the press stays open, so the invariants the monkey checks (no DragTron, no held card) can break.

The cause is that the release can be lost in several ways. The window can be hidden or minimised, or lose activation to another window. A pop-up can take the pointer grab as it opens. A mouse move can arrive with no button down, which means the button was released out of the window's sight. A new press can arrive before any release. In each case I end every open press at the last pointer position I recorded, not at the position the triggering event reports, since that event may carry an arbitrary point. Pop-ups are different because they can open from any widget, so an application-wide filter on pop-up Show events is probably the simplest hook, rather than one check per window. Once the press has ended, its stale release must be dropped. If a new press has started in the meantime, the release belongs to that press. Shown again, a window must leave the minimised state.

For the test I use a Pad with claim set and a second plain widget. The window's "Popup" control is cast to QComboBox so that showPopup stands in for a keyboard-opened list. A small helper sends raw mouse events at 150,150, to check that the recorded position, not the event's, is used. Each of the six ways runs after the other widget is activated, because the headless platform keeps a hidden window active. Each run waits until the Pad is active and not minimised, then presses at 30,40 and moves to 40,50+i. After the trigger, ups must hold exactly {40,50+i}.

Next I close any active pop-up and release at 60,60. The count of ups stays 1 for the first five ways and becomes 2 for the new-press way. The panel test and the monkey also need updating to cover lost releases.